The side_task test that sums 1 to 1,000,000 stores its result in a plain long. On platforms where long is 32 bits, such as Windows, the sum 500000500000 overflows and the test fails or hits undefined behavior. The test should be correct on every platform.

TheWorkIsDoneWhenWaitReturns accumulates the integers 1 through 1000000 into a long inside the side_task, then compares the result against 500000500000L. That value is far above the 32-bit range. Where long is 32 bits, the signed addition overflows, which is undefined behavior, and the EXPECT_EQ fails for a reason that has nothing to do with side_task. The loop counter and the second sum, which tops out at 500500, fit either way.

I'll use std::int64_t from <cstdint> for the sums and the loop counters, so the width is fixed. Writing long long would also work, but a fixed-width type states the intent more plainly. I'll change the small sum as well, for consistency. The expected literals can stay as they are: they are compared against int64 values, and where long is 32 bits the compiler probably widens 500000500000L to a larger type anyway. Other tests that use long may need a look too.